When a record's time points are out of order, the refusal names only the record's header line. The message should instead point at the line that holds the offending time, and also give the line of the time before it. That way the user can go straight to the two lines that conflict.

Right now, when first_time_out_of_order finds a time point i that is not later than the one before it, the code only builds a reason string saying time point i is out of order. That reason probably ends up in the generic refusal, which is tied to the header line. For a record with many points, the user then has to count data lines by hand. I want the refusal to land on the data line of point i and to name the line of point i−1 inside the reason.

Working out which line a point sits on needs the layout. There is one line per point, or two where p is not 1 (the "B" pairs). In the paired case I point at the low-table line. I'll put this in a shared helper, time_point_line. It returns 0 when the header's line number is unknown. In that case I leave out "(line …)" and fall through to the old header-based refusal rather than calling refuse_in_record.

Tests should pin down the exact message and line. For the equal-times pair case that is line 13 naming line 11. A repeated first time gives line 10 naming line 9. Decreasing times give line 11 naming line 10. When a data line is refused, the header is quoted with its own number. The parallel-stop tests expect the refused line to shift accordingly.